Two benchmark raw clients each open their own loopback TCP connection with the same hand-written socket/connect/close block. Changing how the benchmarks reach the simulator then means editing the same code in several places. The clients should share one loopback connection step, keep the system's default socket options, and still report failure as -1.

Today RawClient and RawPingClient each build a sockaddr_in for 127.0.0.1 on the given port and call socket and connect themselves. If connect fails, they close the fd and store -1. Neither client sets TCP_NODELAY, so Nagle stays on. RawClient's comment says this matches the session's TCP port. The two blocks are identical, so this is duplication and not a bug. The header with ReadFully/WriteFully already serves both as the shared socket helper for the benchmarks, so I am adding an inline ConnectLoopbackTcp(port) there. That header then needs arpa/inet.h, netinet/in.h and unistd.h, and its opening comment should mention the connection.

The helper has to keep the current behaviour exactly. If socket fails it returns -1 without calling connect. If connect fails it closes the fd and returns -1. It leaves the options untouched. Each constructor becomes one call. RawClient keeps its Nagle comment at the call site, and the helper's own comment says Nagle is on. I should still check whether those two files need their own netinet/arpa includes after this. A test should confirm that connecting to a listening port gives a usable fd and that connecting to a closed port gives -1.